The rewriter adds width and height only to IMG tags. Inside a <picture>, the browser takes its size from a <source> whose srcset applies and then lays out the IMG with that size. So the <source> tags go unsized, and an IMG that gets sizes from its own file can be wrong for the picture actually shown. Each <source> in a picture should get its own size from its srcset. The IMG should get a size only when every source before it has one. Otherwise it is reported as left unsized, naming the first unsized source.

Today SplitImageTag accepts only a three-letter IMG name, so FormatImageTag never sees a <source>. The cause is that the rewriter does not know about <picture> at all. Rather than write a second rewriter, I plan to generalise the split into SplitTagNamed, which takes the wanted name. FormatImageTag then runs with a RewriteContext flag, pictureSource. For a source I drop any SRC the scanner learned, because on <source> that attribute belongs to video, so only srcset names the file. The source also gets no alt text. The context gets a second field, unsizedSource. When it is set, the IMG skips measuring and records a new MissReason, SourceUnsized, with that source's srcset as the detail.

The tag pass has to track an open <picture> and clear that state at the matching end tag. The first source that misses is remembered, so the miss record must run inside a picture even when misses are not being collected. ImageMiss::detail becomes an owned string, since it now holds text from the document. The miss count array and the printed text both need the new reason. Tests should cover a fully sized picture, a picture whose first source misses (the IMG stays untouched and the source is named), and a SRC on <source> being ignored.